When a page is set in a fixed-pitch face, such as a table of items, quantities and prices, the text output loses its columns. Every gap becomes either one space or a blank count guessed from the gap's width and the average character width, so a run of several empty cells rarely comes out as the right number of blanks. Lines of short words spaced across the grid suffer the same way. On a fixed-pitch page, each gap should come out as exactly as many blanks as it holds empty cells, so columns line up as printed. Proportional text should keep today's word-gap behaviour.

Today insert_spaces_and_breaks with options takes the single page-wide width whenever the caller gives a space width, page.stats.fixed_pitch is set, or the mode_page_spaces bit is on. Otherwise find_word_gaps decides, per box, with a yes/no flag held in a uint8_t vector. Either way a space box carries only its extent. Both output paths then turn it into blanks with (right − left) / (2·avg_width) + 1, and collect_layout falls back to one blank when avg_width is 0. On a monospaced table that estimate comes from the average box width, not the cell, so a gap of five empty cells can print as three or four blanks and the columns drift.

The cure is to count cells instead of measuring widths. Twice the centre-to-centre distance between neighbouring boxes, which I'll factor out as step2_of since the digit-step code already computes it inline, is a clean measure: in a fixed-pitch face it is a whole number of cells no matter how wide the glyphs are. I take the page's cell as the lower median of all same-line steps. A line is on the grid when the upper median of each step's distance from the nearest whole cell count is within grid_tolerance. A step under one cell less that tolerance scores 0.5, so it can't pass. Taking the median lets a comma, a dot off centre, or a sign still in pieces miss without spoiling the line.

Lines differ, so each line gets its own verdict. A line within same_height_percent of typical_line_height is tested against the page's cell. A headline of another height is tested against the lower median of its own steps. A line with fewer than min_grid_steps steps can't be tested, so it inherits the page's cell if it is page-high. A row like "A B C D" has three steps, so it is tested against the page's cell. Proportional text can pass by chance, because digits often share one width. So the whole page only counts as fixed pitch when at least fixed_page_percent of its long page-high lines are on the grid and it has at least min_pitch_samples steps. Otherwise every line's pitch is cleared and the existing threshold logic runs unchanged.

On a pitched line a gap gets round(cells) − 1 blanks. A step of at least 1 + min_blank_cells cells still gets one blank, for faces where only the digits keep the pitch and a space is narrower than a cell. The count is clamped to uint16_t. I drop page.stats.fixed_pitch from the route to the single page width, because that route can't give exact counts. A caller-given width and mode_page_spaces still take it.

The count has to reach the output. find_word_gaps returns a vector of SpaceBefore, holding a space flag and a blank count, and insert_boxes writes the count into the space box. Box has a uint16_t field named unused that is always 0, so I make it blanks, with 0 meaning "as many as the width makes". That keeps the record the same size. Both output places then call one blanks_of_space, which prefers the stored count and otherwise uses the old formula. collect_layout uses it when avg_width is nonzero or the box has its own count, and still prints one blank otherwise. The callers that fill space_before by width push a count of 0, so their output stays as before.

The test renders a small price table plus the short-word line in two monospaced fonts at 20, 30, 44 and 60 points. It trims trailing blanks and requires every line to match the source exactly, so both the multi-cell gaps and the short-word line are pinned down.